The program draws its screens only for a modern UTF-8 terminal of at least 80x25. Behind a BBS door or a board's pseudo-terminal, a caller often has an ANSI.SYS-style terminal that shows code page 437 bytes directly. It has only 24 rows and does not understand UTF-8 or the newer control sequences. On such a terminal the screens come out garbled or clipped, and a notice asks for a size the caller cannot give. The program should draw usefully on these terminals, judged from the locale and TERM. It should also accept 80x24 by leaving out the status bar.

The renderer has no notion of terminal capabilities today. The constructor takes no arguments. Cells probably go out as UTF-8 glyphs. The cursor is hidden and shown with the private `?25` sequences, and `Leave` ends with `\n\x1b[J`. `EraseBlankRun` may use `CSI n X` to erase characters mid-row. `TooSmall` compares against the full `kScreenCols` by `kScreenRows`, so any terminal with fewer rows clips and shows " Please make this terminal 80x25 ". An ANSI.SYS terminal fails on all of these: it can't show UTF-8, it ignores or misreads the private and newer CSI codes, and it usually has 24 rows.

The renderer should not guess, so I'll give it a `TerminalCaps` value holding two facts: whether the terminal wants UTF-8, and whether it is limited to ANSI.SYS. The console fills this from the environment. UTF-8 comes from the locale the C library resolves, with a fallback to the locale's name. ANSI.SYS comes from TERM through `IsAnsiSysTerminal`. That function matches "ansi.sys" exactly, and also "ansi", "pcansi" and "scoansi" either bare or followed by a "-" variant. A name like "ansiterm" must not match. A per-sequence capability probe would be more general, but these terminals cannot answer queries, and TERM is all a door usually passes along.

In the renderer, the capability bits gate behaviour. Without UTF-8, a cell's byte goes out as it is, except that bytes below 0x20 and 0x7F become "?", because they would be taken as controls. Byte 0 becomes a space. With `ansi_sys`, the cursor show/hide sequences are not sent, and `EraseBlankRun` gives up unless it can erase to the end of the line. Colour output is restricted to SGR 0, 1, 5, 7, 30-37 and 40-47, with bright text sent as bold and blink as SGR 5. `Leave` cannot use `\x1b[J`, so it erases each row below with `\x1b[K` and returns to the chosen row. `Leave` must also reset `attr_` to the start attribute after sending SGR 0, since later sequences assume it.

For the size, I'll set the minimum to 80 columns by `kScreenRows - 1` rows. At exactly that size the terminal is not too small, and `VisibleRows` becomes the smaller of the screen rows and the terminal rows, so the status bar row is dropped. Below that size the old clipping applies, with the last row kept for the notice, and the notice now asks for 80x24. Wider terminals keep the existing caution about coloured line erases.

Tests should cover the TERM matcher, including "ansi-bbs", "pcansi", "ansi.sys", and rejections like "ansiterm" and "xterm". At 80x24 there should be no notice and nothing drawn on the status row; at 80x23 the notice should appear. An ansi_sys renderer should emit no `?25`, no `CSI X` and no `\x1b[J`. A non-UTF-8 renderer should turn control glyphs into "?" and byte 0 into a space. After `Leave`, the next frame should not depend on a stale attribute.